When a video is open and I ask to open another file whose container reads fine but whose video codec no decoder handles, the open call fails, but the earlier video's state is not cleanly dropped. The failed open should close the earlier video, so the length reads 0 and grabbing a frame gives nothing. A file that cannot be opened at all should still leave the earlier video untouched.

OpenAvi already returns 0 for missing files and files that are not video, and those cases keep the previously open video. The gap is a file that opens as a container and has a video stream, but whose codec has no decoder. The open probably gets past the point where it commits to the new file before it looks for a decoder. If it then only reports failure, AviLength and GrabFrame may still answer from the old video or from half-built state. I want one clear rule. A failure before the file is recognised leaves the old video alone. A failure after that leaves nothing open. Restoring the old video after a late failure would be harder and less honest. The caller asked for a new file, and the old one may already be gone.

For the test I make a short mjpeg AVI with MakePatternVideo and copy it. In the copy every "MJPG" becomes "QQQQ", so both the stream handler and the bitmap compression codes change and no decoder claims the stream. The test opens the good file and expects a length of 5. Opening the altered copy must then return 0, AviLength must read 0 and GrabFrame(1) must return nullptr. The test then reopens the good file and opens one that does not exist, and the length must still be 5. This keeps the early-failure behaviour tied down next to the new one.